When a text report is saved, the save dialog offers a single "text" file type, and the user cannot choose the encoding. A report whose every character fits the older Windows-1250 code page should be offered in that code page and in UTF-8. A report with a character the code page lacks should be offered only as UTF-8. Whatever is chosen, the saved file should be in one encoding from start to end. This matters because older tools expect the code page, while text that does not fit it must not be garbled.

Right now `frmTiskSestava::formatFilter` returns one filter string per format, and for text it is `app::txt(323)` with `*.txt`. `askTargetFile` hands that string to `FileDialogSeam::saveFileName` and gets back only a path. Nothing carries the user's choice of file type back to the export, so the text encoding is settled before the dialog opens and the person saving has no say in it. The seam's queue also holds only paths, so a test cannot pick a filter either.

The plan is to have `formatFilters` return a list. For text it becomes either two entries, `app::txt(2900)` for the code page and then `app::txt(2901)` for UTF-8, or only the UTF-8 entry. Which one depends on whether the pending export says it fits Windows-1250. `askTargetFile` then returns the path together with an encoding, and index 0 maps to Windows-1250 only when that option was really offered. I could instead have kept one filter and added a separate encoding question after the dialog. The file-type list is where a person already looks, though, and `QFileDialog` reports the selected filter for free. On the seam side, `saveFile` takes the filter list plus an offered index. It returns the chosen index, falling back to 0 if the selected text cannot be found. A queued choice with a negative filter means "whatever was offered". `saveFileName` and `openFileName` keep working by reading `.path`.

The edge case that matters is a report that starts out fitting the code page and gains an odd character only after many rows. The pending writer streams in Windows-1250 until the first character the code page lacks, then switches to UTF-8 and records `utf8Start`. When saving, the code has to produce one encoding: it converts the code-page head to UTF-8 when UTF-8 is chosen or the text does not fit. The other test file covers that conversion with a cut at every byte and a turn point past what is already on disk. `PendingExport` probably needs the fits flag and the UTF-8 start, and that still needs checking. The non-text formats still get one filter each, wrapped in a list.

For this window I want a test that drives the real `QFileDialog` rather than the seam. A timer finds the active modal dialog and records `nameFilters()` and `selectedNameFilter()`. It selects the second filter, types the path into `fileNameEdit`, and accepts. After 200 tries it rejects the dialog, so a broken dialog makes the test fail instead of hanging. The test should pin the exact two filters and their order, check that the first is preselected, and check that the saved file holds "Značka" as UTF-8 bytes. A second export through `FileDialogSeam::setNextFileName(path, 0)` should then write the byte `\xe8` of the code page. Queuing a Cancel message-box answer keeps a failed save from blocking the test.